The two-monitor dual-screen test fixture does all of its preparation by hand inside its own SetUp and TearDown. It checks for xdotool, gets the shared dual X server, restores its layout, starts or stops a window manager, points XDG_CONFIG_HOME at a temporary directory, and sets DISPLAY and QT_QPA_PLATFORM. Any other suite that needs two real monitors would have to copy all of this, and the copies would drift apart. The preparation should be written once and shared. Every case should still start from the server's own layout, skip cleanly when tools are missing, and leave the monitors as it found them.

Today DualScreenOnTwoMonitors derives straight from TestWithParam<Desktop>, and its SetUp does everything in order. It skips unless running in CI when xdotool is missing, or when `import` is missing for mirrored desktops. It fetches DualXServer::instance() and skips with DualXServer::why() if there is none. It asserts that restoreLayout() returns an empty string, and mirrors if asked. It then stops the window manager or starts the named one, skipping on the returned error. Last, it checks the QTemporaryDir and exports XDG_CONFIG_HOME, DISPLAY and QT_QPA_PLATFORM=xcb. TearDown expects restoreLayout() to succeed again, so a case that failed in the prompt mode or mirrored does not spoil the next one. Almost none of this depends on Desktop. Only the `import` check, the mirror call and the choice of window manager do.

I want to move the generic part into a shared header so another two-monitor suite can reuse it. I'll make it a class template, TwoMonitors::Case, parameterised on its gtest base. A parameterised suite can then pass TestWithParam<Desktop>, and a plain one can pass ::testing::Test. A non-template base would force one choice, and gtest does not allow mixing them through multiple inheritance cleanly. The base will own m_server and the temporary config directory. Its SetUp handles xdotool, the server, the first restoreLayout and the environment. Its TearDown does the final restoreLayout. A protected useWindowManager(name, arguments) keeps the "empty name means stop, failure means skip" rule.

The tricky part is control flow. GTEST_SKIP and ASSERT_* return only from the function they appear in. When Case::SetUp skips or fails, the derived SetUp would still go on and dereference a null m_server. So the base needs a ready() query, and the derived SetUp returns at once when it is false. Nothing follows useWindowManager in SetUp, so a skip inside it simply ends setup. The order changes slightly: the environment is now exported before mirroring rather than after the window manager starts. Neither step reads those variables from the test process, so this should not matter, but I'll keep it in mind if a mirrored case acts oddly. TearDown must still guard on m_server, because a case skipped before it had a server must not touch one.

The fixture file then stops including dualxserver.h, skips.h and QTemporaryDir and includes twomonitorcase.h instead. SKIP_UNLESS_CI is still used for the `import` check, so the new header probably needs to make skips.h visible. I should confirm it does. The includes get reordered alphabetically at the same time, and a couple of INSTANTIATE_TEST_SUITE_P entries are reflowed. That is formatting only, and the Desktop values stay the same.

The shared run helper also gets some attention. Its exact editor-size expectation becomes an upper bound: the width and height must be no larger than the laid-out rectangle. A tiling window manager may first squeeze the editor into a tile, so it can be smaller, though never the size of the old mode. I must word the comment so it does not promise more than the check does. The root-geometry wait still insists on the full laid-out rectangle.

For tests, the existing parameterised cases are the check. Every desktop, including the mirrored and unmanaged ones, should pass or skip exactly as before. The monitors must be restored between cases. Running with xdotool or the X server missing should give a clean skip outside CI, not a crash from the null server.